The benchmark document with 500 kept versions spreads them over about two years, so any history thinning gets mixed into what the benchmarks measure. The versions should instead all be recent enough that thinning leaves them alone, so the timings reflect only the operation being benchmarked.

Right now documentWithVersions inserts 500 DocHistory rows copied from DocTable. Each row's KeptAt is datetime('now', '-N hours') with N = i * 35, so the versions reach back about two years. Anything that thins old versions will find plenty of work in that set. So a benchmark that saves or opens this document partly measures thinning, not the operation it names. That probably matters more now that there is a separate measurement of a changed save with no version kept. I want the set to stay at 500 versions and about 10 KB, but to sit inside the window that thinning never touches.

Spacing the rows i * 80 minutes apart puts 500 of them within about four weeks. They still stay distinct and ordered, so history listing still has real variety. I assume the thinning rules leave anything under four weeks alone, but I should check that threshold in the thinning code before relying on it. The comment above the function needs to say the versions are younger than any thinning touches. A check worth pinning down is that after one save of this document, all 500 versions are still there.